Folder changes under an IMAP account do not commit together with their server operation. When someone creates, renames or deletes a folder, the local change is written first and the matching server CREATE, RENAME or DELETE is queued afterwards. If that queueing fails, the failure goes unnoticed: the folder changes here but never on the server, and the two drift apart. A folder change and its server operation should succeed or fail as one, and a failure should refuse the change. Dropping server copies and forgetting an account should likewise report when the store could not record them.

Today `localFolderCreated`, `localFolderRenamed`, `localFolderDeleted`, `serverCopiesDropped` and `forgetAccount` all return void. `serverCopiesDropped` opens its own transaction, queues deletes while ignoring what `queueServerDelete` returns, commits, and then schedules flushes. The folder hooks run after `addFolder`, `renameFolder` or `deleteFolder` has already succeeded. `localFolderCreated` even reads the new folder back from memory by id, through `core->folder`. Nothing the caller receives tells it that queueing failed. Drafts already avoid this problem: `draftSaved` runs inside the draft's own transaction and returns false when it cannot queue. The fix is to give folders the same contract.

I am changing these signatures to return bool. True means the operation was queued or there was nothing to mirror; false means the store refused it. The callers in `IMailFolder` will begin the transaction themselves, run the folder change and the hook, and then either roll back or commit. Because the hook runs inside that transaction, before memory holds the change, it cannot look the folder up.

That is why `localFolderCreated` takes the new `FolderRow`, declared forward here and filled by `addFolder`. `localFolderRenamed` takes the new name, trimmed the way `renameFolder` presumably trims it. The mirroring test splits into a helper, `mirrored(core, type, account)`, which works from a row and not from an id. `serverCopiesDropped` folds the result of each queue call into `ok` and finishes through `endOps`, just as `localRemoved` does. `forgetAccount` passes through the result of `clearImapAccount`.

I need to check several edge cases. A server scope or a missing core must still return true, so that a change with nothing to mirror is never refused. Every caller of `serverCopiesDropped` and `forgetAccount` needs a look to see whether it should now act on false. Tests should use an offline IMAP account. Creating, renaming and deleting a folder there should each leave exactly one queued server operation. When queueing fails, for example because the store's op table is made unwritable, the folder change must be rolled back.